Today the due-appointment scan only produces ready-made text lines giving date, caption and tank name. Callers that need the appointment itself, such as the plan report or a dialog acting on a chosen entry, cannot tell which schedule item it was or which day it fell on. They need that structured information, in the same order as the lines.

At present DueLines walks the days from wholeDays(today) through that day plus max(days, 0). For each day where CollectDue finds something, it formats every entry into a tab-separated string on the spot. Once the date is formatted, the item pointer and the day are lost. A caller that wants to open the appointment or group it by day would have to parse the string back apart or repeat the scan. I will pull the scan out into DueRows, which returns rows holding the item pointer, the item's ListIndex and the day offset. DueLines then only formats those rows, rebuilding the date from first plus the offset. This keeps one loop, so the text output and the rows cannot drift apart. It is better than adding an optional out-parameter to DueLines.

The test should pin the order: by day first, then view order within a day. It should check that Item points into the view's own storage, that ListIndex matches the item's position, and that Offset counts from the whole day of a fractional "today".